When the parallel port goes away mid-sweep, or the converter never becomes ready, the link layer prints a message and exits the process with status 4 from deep inside a port access. That makes the link impossible to host anywhere that must keep running. It also forces the tests to use death tests. The port backends are single global objects, so only one port can be open at a time. The wanted outcome is that a lost port is recorded with its status and message and handed back to the caller. The device should be released at once, and no further access should be tried on it.

Today the real-port tests open ppdev_port or io_port with open(path, reason, size). That call returns a bool. The test then points the global link at the backend with use_port and drives it through write_data and read_status. Closing is a void close() with nothing to report. A lost port is only observable through EXPECT_EXIT: the write of 0xF0 with EIO injected must terminate with code 4 and print "Lost port /dev/parport0: Input/output error". The converter-not-ready case in the link tests works the same way. So failure handling is a process exit buried under every port access, and all port state sits in hidden file-scope globals around one global backend pointer.

The cause is that a backend has no way to say "this access failed" except by ending the program. The link has nowhere to keep a failure except the exit status. I am giving each backend operation an explicit instance and a way to report. Open returns a void* instance, takes a port_notes argument and still fills the reason buffer. set_data and get_status take that instance and a port_fault*, and they return a bool. close also returns a bool and takes a reason buffer, because releasing a claimed ppdev device or dropping ioperm can fail too. On top of that, a port_link owns the backend and instance and keeps the first failure in a port_error with status and text. The free functions load_synthesizer, write_data, read_status and converter_start keep their signatures and reach the link the core uses. I considered keeping the global and throwing, or longjmp'ing out of the access, but that still leaves a single hidden port. It would also make unwinding through a half-sent batch awkward. A recorded failure that callers poll via link_failure() is simpler to reason about.

For this test file, that means two shapes of test. Where a test only checks the raw syscall sequence of a backend, it calls the backend's operations directly on the instance it opened, with a local port_fault. status_of wraps get_status and expects success. Where a test needs the core's free functions, it builds a test_link on the backend and argument. It asserts the link is good and prints link->error.text otherwise. The link closes itself on destruction, so the explicit ppdev_port.close() at the end of the ioctl-count test goes away.

The edge cases need care. After a lost port, the device must be let go immediately, so the last call recorded is "close 7". Subsequent write_data and read_status must issue no calls at all, so the call count must not grow. The failure keeps status 4 and the same text as before, minus the trailing newline, since nothing prints it now. Only the first failure is kept. In the direct-I/O test, the decimal "888" open used to be followed by nothing. With instances it has to be closed explicitly before the next open, or the permission stays granted and the next call sequence is wrong.

Other things move with this. The link tests replace EXPECT_EXIT for the not-ready converter with the same failure-then-silence check. The spy backend there has to forward the instance and fault. The FTDI tests open and close their own instance and sweep through a test_link. Backends elsewhere, and the program's main path, probably need a look to turn a recorded failure back into exit status 4.

The tests should pin down several things. The exact syscall sequences for ppdev and io stay as they were, including iopl for addresses above ioperm's reach. The 122-call load and the per-access ioctls stay too. A lost port yields status 4 and the unchanged message. The device is closed at once, and nothing further touches it.